Search result entries now keep their fields as UTF-8 bytes instead of wide strings, but the code that shows them (titles, dates, counts and so on) has no shared way to turn those bytes back into display text. The decoder that already does this for kept files is private to its file. We need one place to decode UTF-8 bytes into text, with the same rule as kept files: any invalid byte sequence shows as U+FFFD rather than failing or vanishing.

Today `DecodeUtf8` sits in the anonymous namespace and takes `const unsigned char*`. It walks the bytes with `Utf8Sequence`. When `Utf8Sequence` returns a length, it pushes the code point. When it returns zero, it pushes U+FFFD and moves on by a single byte. Its only caller is `DecodeKeptText`, which first handles the UTF-16 byte-order marks and drops a UTF-8 mark. Code elsewhere that now holds `std::string` entry fields can't reach it, so it would have to copy the loop or use a wx conversion whose handling of bad input probably differs.

I'll make the decoder public as `DecodeUtf8Text(const char*, size_t)` and declare it in the header next to `AppendUtf8` and `DecodeKeptText`. Taking `const char*` fits callers that hold `std::string::data()`, and the cast to unsigned moves inside the function. `DecodeKeptText` then calls it with `bytes.data()` and an offset of 3 when a UTF-8 mark is present. Keeping one decoder means kept files and result entries replace bad bytes the same way.

The first user is probably a display helper that decodes only a byte prefix, at most four bytes per character, and then trims by character count. A multi-byte sequence cut at the end of that prefix decodes to U+FFFD. That stays harmless only if enough whole characters come before it. A test should pin down that valid multi-byte text round-trips. It should also check that a stray continuation byte or a truncated sequence gives exactly one U+FFFD per skipped byte, and that empty input gives empty text. Finally it should confirm `DecodeKeptText` gives the same results with and without a UTF-8 mark.